The HTTP connection handler decides how a request's body is framed, and whether the client asked to close the connection, with inline header checks of its own. That logic belongs with the parsed request, so it can be reused and tested there. The message parser also accepts header values that carry a bare CR, LF or NUL. Such values should be refused with a 400 and the connection closed, like other malformed headers. Valid requests must behave exactly as they do now.

Today `handleHeaderComplete` does all of this itself. It rejects any Transfer-Encoding. For POST and PUT it requires exactly one Content-Length, checked by a local `parseContentLength` that accepts digits only. For any other method a Content-Length is an error. It then walks every `Connection` field and splits it on commas to find a `close` token. This is all a question about the request, not about the socket, so I want it to live on `HttpMessage`. There `bodyLength()` returns the length, 0 when the request carries no body, or nothing when the framing is unusable. `asksToClose()` answers the close question. The handler shrinks to one check: no length means a 400 with `ErrorClose`. `m_requestContentLength` takes the value directly, which is 0 for methods without a body. The helper moves into the message's source file along with its comment, and the file's header needs `<cstdint>`.

In the parser I also want `parseField` to refuse a value that contains '\r', '\n' or '\0'. A value holding one of these could look like several lines to whatever reads it next. Refusing it keeps such lines from ever reaching `bodyLength`. Trimming the value would not help, because trimming does not touch characters in the middle. Separately, I can replace the regular expression for the version with a plain check: exactly eight bytes, "HTTP/", a digit, a dot, a digit. That drops the QRegularExpression dependency.

The order of the rules has to stay the same. Transfer-Encoding is checked first, then the method-specific Content-Length rules. I need to confirm that comparing `m_method` as raw bytes gives the same result as the old QString comparison. The protocol test that expects a 400 and a close should gain these cases: a stray LF followed by a fake Content-Length, a lone CR, an embedded NUL, and a request line that ends in LF only. The existing framing cases should keep passing unchanged.